Whatever reads back "what was said last" currently has only a bare list of history entries to choose from. That list mixes the text frame, name plates and choice-button captions, so the wrong text can come back. Each entry needs to say where it was shown and whether the player read it at an input wait. That lets the last spoken line be picked reliably.

At present the execution renders a layer's glyphs and records a HistoryEntry holding only its characters. The input-wait check records the program counter in passedInputWaits_ when the player goes on, but nothing reaches the history. So an entry says nothing about where it appeared or when it was read. A name plate or a choice caption shown after a line looks just like the line itself. To fix it I fill in the entry's layer from c.layer and set button from layer.clickable(), so captions can be told apart. On a passed input wait I call history_.markRead(), which flags only the newest entry.

I chose to mark at the wait, not to guess from layer numbers. The wait is the one moment the script shows the player has finished reading. Edge cases are lastSaid() before any wait, and markRead() on an empty history, where it does nothing. The new character cap on entries belongs to History::add and still needs a look. Tests should show that a name plate or choice shown after a wait does not displace the read line. They should also show that before any wait, button entries are skipped.